The AC-3 decoder keeps all of its working state in globals: the input chunk position, the consumed-byte count, the frame bit reader, the error flag and the running CRC register. As a result only one stream can be decoded per process, and nothing can run two decoders side by side or on separate threads. We want each decoder to be a self-contained object that owns its state, so that frame sync and the CRC check work on that instance and decoders stay independent. The fill callback also needs a user pointer.

Today read_syncinfo takes a syncinfo reference and otherwise reaches into module-level state. It pulls bytes with chunk_next_byte(), records the sync end through last_sync_end_set and input_bytes_consumed(), and sets the global error_flag when the rate code is 3 or the size code is out of the table. It then checks CRC1 through a stateful crc16 module: crc16_reset, crc16_byte three times for the header bytes, crc16_block over the frame body, and finally crc16_is_zero. Because that CRC register is global too, two decoders would also corrupt each other's check.

I'll have read_syncinfo take the decoder and hold a reference to its syncinfo member. Every byte helper (chunk_next_byte, input_bytes_consumed, frame_bytes_load, frame_bytes) gets the decoder passed in, and last_sync_end is written straight into d.input. For the CRC I don't want to give each decoder its own register. The pure crc16_update(reg, data, n) already exists, so I'll put the three header bytes in a small local array, chain two update calls, and compare the result with zero. That leaves no CRC state to carry anywhere, and the register-based wrappers can go.

The behaviour has to stay byte-for-byte the same. The sync search limit, UINT64_MAX when no syncword is found, the early return before loading the body, a body length of 2*frame_size − 5, and the exact "** CRC failed - skipping frame **" message all stay. The tests should pin down that every clean fixture passes CRC with the consumed bytes matching the frame sizes. They should also check that the sync word is found when it is split across chunk sizes of 1, 2, 3, 7 and 2047, and that a flipped body bit produces exactly one message and a silent frame, now read through the decoder object.